A status line whose code is not three digits gets accepted today. "HTTP/1.1 -1 X" gives a status of -1, and "HTTP/1.1 2AB X" gives 2. Both are returned by OXR_HTTP_GetStatus as if the device had sent them. A negative status can also be mistaken for an error or an unknown-handle result.

The wanted behaviour: such a response is refused as a bad status. The request fails, no status or reason is reported, and OXR_HTTP_GetErrNo names the status error. Requests that succeed, or fail for other reasons, must not change the error number they leave.

ParseStartLine currently copies up to three characters after the first blank and converts them with atoi. If the end of the copy comes earlier, it copies fewer. So any characters are accepted, and atoi turns a sign or trailing letters into some other number. "-1" becomes -1 and "2AB" becomes 2. I want the code to be exactly three digits, followed by a blank or the end of the line. Anything else returns HTTP_ERR_STATUS. I will check each character with a small IsDigit helper rather than keep atoi and range-check its result. A range check would still accept "2AB" as 2 and would let through inputs like "+20" or "2000" depending on how the copy is cut. Once atoi is gone, the cstdlib include is no longer needed.

The parser-level table has rows described as "three characters whatever they are", and those now contradict the rule. They need to go or become refusals. At the API level, the status test table gets an expected error number per row. It also gets two new rows, one with a signed status and one with letters. For both, SendRequest should return -1, GetStatus should give 0 with an empty reason, and the stream state reason should be HTTP_END_NONE.

The test should also pin down that the error number is not touched by the other rows. That covers the accepted 200, the 404, and the peer closing before a complete head. The global error number may still hold whatever an earlier row left, so the test reads it just before SendRequest. After the send, it expects either the row's own code or that earlier value unchanged.

One thing still needs a check: whether a start line that ends right after the three digits, with no reason phrase, still parses. The existing "HTTP/1.1 200 OK" with no line ending is accepted, but the bare case is an edge I should cover.